Rename the struct passed to the table-definition writer from JetTableDefinitionSpec to JetTableDefinitionPlan, and update the writer and its callers to use the new name. "Spec" suggests a description read from or matching the file format. This value is the writer's own assembled input: the definition plus the free-pages pointer, the auto-number flag and the optional primary key, all worked out before any bytes are laid down. The bytes written must stay exactly the same. The rename only makes the code easier to read for the next person working on the Jet writer.

Right now WriteTableDefinition takes a const JetTableDefinitionSpec& named spec and hands it to BuildBlock. BuildBlock reads spec.definition for the row count, next auto-number, table type, columns, var-column count and used-pages pointer. It reads spec.freePagesPointer for the free-pages slot and spec.hasAutoNumber for the auto-number flag byte. It reads spec.primaryKey to choose an index count of 1 or 0, to emit the extra three U32s before the column entries, and to append the real index, logical index and key name after the column names. The caller that builds the database fills one of these for the user table and one for the catalog, then writes them.

The problem is only the name. The struct is not a spec of anything external. It is a plan the writer puts together from a Table and its options. Everything else about it already fits that view: the header comment about the definition spilling onto continuation pages, the default name PrimaryKey on JetPrimaryKey, and the field layout.

I'll rename the type in the header and in the WriteTableDefinition declaration. In the implementation I'll rename the BuildBlock and WriteTableDefinition parameters from spec to plan, so the parameter name does not keep the old word. In the database writer, the two locals user and catalog keep their names and only change type. I could add a type alias so old spellings still compile. I'd rather not, because the struct seems internal to this writer, and a leftover alias would bring back the naming I'm trying to retire. Before I finish I still need to search the project for any other use of JetTableDefinitionSpec, such as tests or helpers, since the compiler will flag those anyway.

No logic should move. The primaryKey checks, the indexCount expression, the order of PutColumnEntry, PutName and the index writers, the trailing 0xFFFF, the length written at kTdefLengthOffset, and the first-page copy bounded by kPageSize all stay as they are. The edge cases are the same as before: a table without a primary key, which writes zero indexes and no key block, and a block longer than one page, which needs continuation pages.

For tests, the useful guarantee is byte-for-byte equality. If a golden-output test exists for WriteJetDatabase, it should pass unchanged, and it should cover a table with an auto-number key as well as one without. If no such test exists, this is a good moment to add one that writes a small table and compares the whole image. That way any later restructuring of the plan can't quietly shift a header offset.